The start-up report formats a date while the library is still loading, before the application object exists. At that moment the date-pattern parser can depend on a global string that has not been constructed yet, so the date may come out wrong or the program may crash. Date formatting should work that early too.

Today the DatePattern constructor decides whether a character opens a token by calling contains on patternLetters. That is a namespace-scope const QString built from QStringLiteral, so it is a dynamically initialised object. LogManager::instance is going to run the start-up report. That report formats the start time through DatePattern, and it can run from another translation unit's static initialiser, for example when the library loads. Dynamic initialisation order across translation units is not fixed, so patternLetters may not be constructed yet at that point.

I'll turn the table into a constexpr char array. Being constant-initialised, it is valid before any dynamic initialiser has run. A small isPatternLetter helper will convert the QChar with toLatin1 and look it up with std::strchr, which needs cstring. The '\0' check matters. strchr also finds the terminator, and a character with no Latin-1 form maps to '\0', so without the check that character would count as a pattern letter. A test should bring up the engine while the executable loads and check that the reported start time is a sensible date.